Three test fixtures each carry a private copy of the same "open the File menu and choose an item" helper, under different names, and one copy skips the check that the item is enabled. Tests should share one helper with one behaviour, so menu-driven steps read the same and an accidentally disabled item is caught everywhere.

Today FoodRenamesRoad has its own trigger(item). It emits aboutToShow on PopupMenu_File so the menu sets its item states, then looks the action up with menuItem, asserts it is non-null, triggers it and calls settle(). DataFileWindowRoad has a menu(item), and another fixture has an identical fileMenu(item). Both of those also assert isEnabled() before triggering; trigger does not. So a save or open in the food-rename test could silently fire a disabled action and fail later with a confusing message about a missing file.

All three derive, probably, from EntryRoadFixture, so I move one helper there under the name fileMenu, keeping the enabled check, and delete the three local copies. FoodRenamesRoad calls it for N_Save1, N_New and N_Open2. DataFileWindowRoad keeps its saveDayAs and open wrappers and its N0_LSave and save-failure steps, now calling fileMenu inside ASSERT_NO_FATAL_FAILURE. Because the helper asserts, callers that need to stop on failure still wrap it this way. I need to confirm that N_New and the other items FoodRenamesRoad uses are enabled when that test reaches them; otherwise the stricter helper fails. The existing tests, which now exercise the shared helper, are the check.